The format context carries the selected rename mode as two loose strings: a tab key and a caption used in error lines, both defaulting to "Format". The two can drift apart, and a typo in either goes unnoticed until an error line or a mode check comes out wrong. The format context should carry the selected rename mode as one typed value, defaulting to Format, from which both the key and the caption follow. Behaviour and error-line text must stay as they are.

Today FormatContext has two QString fields, renameModeKey and renameModeCaption, both initialised to "Format". Whoever fills the context must keep them consistent by hand, and the format code probably compares renameModeKey against string literals and puts renameModeCaption into error lines. That is stringly typed. The mismatch it invites is silent. The project seems to have a rename-mode notion elsewhere, so I include engine/renamemode.h and replace both strings with one RenameMode field, defaulting to RenameMode::Format.

I prefer one enum field over keeping the strings and adding a checking helper. Key and caption are two views of the same choice, so storing both duplicates state. I need to confirm that renamemode.h provides, or can provide, the key and caption for each mode, so that the error lines still read the same. Every place that fills renameModeKey or renameModeCaption, and every reader in the format code, has to move to the enum. I expect the main window when it builds the context, and the error-logging paths in formatFilename. Other code may keep the string key for settings. There it should convert through the enum's helper rather than keep its own table.

While I am in the header I also reformat it. Include order puts functional before QString, the member comments are aligned, and the formatFilename declarations are rewrapped to the wider line limit. None of this changes behaviour. A test should pin down that a default-constructed context reports Format, and that an error line logged under a non-default mode still names that mode's caption exactly as it did before.